The benchmark's "warm, Start after 1 s" check compares the time from Start to first page painted against the median duration of the view's paint event. That paint event no longer includes the engine's rendering, which now happens off the user interface thread before the paint. So the yardstick undercounts the real cost of drawing the first page, and the ratio check is unfair. I want the yardstick to be the first page's true paint cost: the engine drawing exactly what the view showed, starting from as cold a state as the program's first paint, plus that paint event. Both the per-run report and the verdict should use it.

Today the parent takes `view_paint_handler_ms` from each Start-after-1-s child and uses its median as `ownPaint`. The pass condition is `warmLater <= 2 * ownPaint`. The child measures that value as the span from `viewPaintNs` to `viewDoneNs`, which only covers the view's paint event. The engine now draws before that event, off the user interface thread, so the paint event is cheap. The yardstick shrinks and the test compares a full Start-to-paint against a fraction of the work. The column legend for paintEv also claims "incl. rendering", which is no longer true.

What I want to measure is the engine drawing what the view actually showed. Timing the engine inside the same child is awkward, because that rendering overlaps other work and runs on another thread. Re-rendering in the same process afterwards would be warm and flatter the number. So I'll make the binary do a third thing. When an environment variable (`MORAVEL_BENCH_OWN_PAINT`) is set, it starts the engine, loads the benchmark document and renders each visible page region with one `renderRegion` call per page. It times only those calls, prints a `BENCH-OWN own_paint_ms=` line and shuts the engine down. A fresh process keeps the measurement as cold as the program's first paint. This check has to come first in `main`, before the ordinary child variable.

The region has to match what the view showed. In the child's view paint handler, next to `viewPaintNs`, I'll record a description of every page that intersects the viewport. For each page it gives the page index, the page size in device pixels, and the visible part in device pixels relative to the page origin, as "page:width:height:x:y:w:h" joined with semicolons. It goes out in the report line as `view_shown`, defaulting to "none". The device rect takes the floor of the top-left edge and the ceiling of the bottom-right edge, so fractional device pixel ratios don't shave off pixels. Pages whose visible part is empty are skipped. In the own-paint child I convert back to twips through a `TileGrid` built with the page size, asking it for the twips of the device rect against `document->pageRect(page)`. That probably mirrors how the view asks the engine for tiles, which still needs a look.

On the parent side, a helper named `runOwnPaint` takes a `ChildRun`. It returns -1 if the run failed, lacks `view_shown`, or showed "none". Otherwise it spawns the own-paint child with the same `XDG_CACHE_HOME` and logs, and it adds the run's `view_paint_handler_ms` to the engine time, since the paint event is still part of the user-visible cost. A malformed entry makes the child throw and exit 1, which the parent sees as failure.

Each delay-1000 run prints its own paint time, flagged FAILED if negative, and the value is collected. The verdict's `paintOk` becomes: there is at least one value and none is negative. `ownPaint` is the median of the collected values. The verdict line's label changes to "own paint", the column legend gets corrected, and the header comment describes the new yardstick. New includes are needed for istreambuf_iterator, unique_ptr, runtime_error and TileGrid.

To check it, run the benchmark and confirm three things. Each Start-after-1-s run prints a positive own paint time. `view_shown` lists sensible page rectangles. The own paint time exceeds the old paint event time. Also force a "none" or garbled description to confirm the run reports FAILED and the verdict does not pass.